When an OCR auto-guess run finishes, it clears the selection band on the canvas. If I start a new band while the run is still reading, the run's end wipes my new band out from under me. A run should only drop the band it started with, never one the user has begun since.

At present, AutoSelect::run ends by setting w.theRect to nullptr unconditionally. It does this on the zoom-0 early return and again after the selections are made. The run works from its own copy of the band (in.band), so the live pointer it clears is simply whatever the canvas shows at that moment. If the user pressed and dragged a fresh band during the coroutine's await, that band is the one that gets dropped.

My plan is to remember which band object the canvas showed when the run began, and to clear theRect only if it still points to that same object. MatchThread::start captures w.theRect into a new shownBand member, and guessCharacter passes it through in Input. inputOf captures it as well, so any other callers of inputOf carry it along. A small dropBand helper compares pointers. I compare identity and not contents, because a new band could share coordinates.

The test should start an auto-guess gesture, then press and drag a new band while MatchThread is alive. Once the thread ends, it should check that theRect is still the new band, that it still follows drags, and that on release it becomes a selection at its own x.